The plugin now ships with an editor, but the self-check on the effect record still demands that effFlagsHasEditor be clear. It therefore reports a correct plugin as failing, and its message still says "no editor yet". The check should require the editor flag to be set and describe the expected flags as replacing, chunks and editor, so the report matches what the plugin really advertises.

In checkEffectRecord the flagsRight condition requires effFlagsCanReplacing and effFlagsProgramChunks, forbids effFlagsIsSynth, and also forbids effFlagsHasEditor. That last part was written for a plugin without a GUI. Now that the plugin exposes an editor, the AEffect flags will probably carry effFlagsHasEditor. flagsRight then goes false, and report.expect fails even though magic, counts, pins, uniqueID and the rest are fine. The fix is to turn the editor test from negated to required. Simply dropping the editor test is the alternative, but then a build that loses the flag would pass unnoticed. Requiring it keeps the check strict. The synth exclusion and the other flag tests stay as they are.

The human-readable part of the expect message has to change too. It lists the expected flags in parentheses, and "no editor yet" would now contradict the condition. I'll write "replacing, chunks, editor" and leave the surrounding fields (magic, programs, parameters, pins, raw flags value, ID, version, ioRatio, size) alone. Elsewhere I still need to check that the effect setup really sets effFlagsHasEditor and that editor opcodes are handled. If not, this check will fail, and rightly so. A test should pin down that a freshly instantiated plugin reports replacing, chunks and editor set and synth clear.